Some tests exist only to be started as a second process by another test, and skip themselves otherwise. Their suite names follow no common pattern: one is called a "Workstation" helper, another shares its parent's fixture name. They should be named consistently so these helpers are easy to recognise and filter.

Today `YearPlanRenamingWorkstation.RenamesErika` skips itself unless `VESK_YEAR_PLAN_RENAME_DATABASE` is set. `RenamedPersonInTheYearPlan.ShowsTheNewNameAtTheNextFill` sets that variable and relaunches the test binary with a `--gtest_filter` that names the helper exactly. The start-up tests have the same kind of helper, currently under `ProgramStartTest`. That one moves to a `ProgramStartProcess` alias of the fixture, so I give the year-plan helper the matching `Process` suffix: `YearPlanRenamingProcess`. An alias is not needed here because this is a plain `TEST`, not a fixture test.

The suite name and the filter string must change together. If only one changes, the child process probably matches no test and still exits with code 0. The parent would then get past its exit-code assertion and fail later, on the name check, which is a misleading failure. I keep an exact filter rather than a wildcard so the launch can never pick up another helper. Any CI filters or other launchers that name the old suite still need a look. A test should pin down that the parent still passes end to end, which proves the child really ran under the new name.